When the person using the app changes — a sign-out, a different member signing in, or entering or leaving the visiting mode — nothing tells the rest of the app. Screens and controllers keep the previous member's drafts, filters, search texts and open screens, so the next person can see them. The app needs one announcement on the main queue each time who uses the app really changes, so every holder of such state can reset. A sign-in that writes several settings in turn should give one announcement. Rewriting the same member, undoing a change before it settles, or restarting over a signed-in member should give none.

Today the manager's change operations, changeLoginStatusTo, changeIsJustVisitingTo and changeLogedInUserInfoTo, each write the defaults, synchronize and set memory, and that is all. Nothing above them learns that the member changed. So any part of the app holding per-member state has no signal to clear it. The cause is plain: a change of identity is spread over three independent writes and no one derives "who is this now" from them.

I want a single derived identity, whoIsSignedIn: empty when the status isn't SignedIn and we aren't visiting, otherwise "member:<id>" or "visitor:<id>" using the record's id, text or number. Comparing that string with the last one announced tells me whether a real change happened. The naive approach, posting from each change operation, would post two or three times during a sign-in. It would also post with half-written state in between, and for a status flipped and flipped back. So I defer instead. Each operation calls announceIfWhoChanged, which schedules at most one task on the main queue (guarded by announcePending_). When that task runs it recomputes the identity after all writes are done and posts kMemberChangedNotification only if it differs from announcedWho_. Coalescing on the queue gives "once after the whole change" and "none when it ends where it began".

There are edge cases. The constructor must seed announcedWho_ from what it just loaded from the defaults, otherwise a restart over a signed-in member would announce a change that didn't happen. Tests retire and recreate the shared manager while old instances live on, so a task queued by a retired manager could fire later. The task checks that this is still sharedManager() and otherwise does nothing. Writing the same record again yields the same string and no post. Entering visiting mode changes the prefix and counts as a change.

Beyond the manager source, the header needs the notification name with a comment saying when it is posted, the public whoIsSignedIn, and the private members. Probably the listeners that hold drafts and filters will need to subscribe too, but that is separate work.

The tests should pin down the contract rather than the mechanism. A counter observer on the default center, removed when it goes out of scope, records posts. For a sequence of steps, I check that no post happens synchronously inside the change, and that after running the run loop until idle the count rose by exactly the expected amount. The steps are a multi-write sign-in giving one post, the same member again giving none, another member giving one, a flip undone before the queue runs giving none, entering visiting giving one, and a sign-out giving one. A second test signs in, drains the queue, restarts the manager, confirms whoIsSignedIn reads "member:7", rewrites the same status, and expects zero posts.